Printed column headers and cell text shrink to illegible sizes when they don't fit their cell, and a long header caption can't wrap. Wide captions should break onto two lines, and shrinking text should never go below a readable minimum size. The tests should be able to check the size actually printed.

The recording surface in the print tests keeps each TextOut's position and text but throws away the font pointer, so no test can see what size TPrinterText::Prepare chose. Prepare shrinks a line wider than its cell to fit, with a floor of 4 points. I am raising that floor to MinPointSize and making list headers break long captions in two. To pin the floor down, a test has to read the point size the surface actually received.

So I give each recorded Op a PointSize field, filled from font->Font.pointSizeF() in TextOut, or 0 when no font is passed. Recording it in the fake is better than recomputing the expected size in the test from TextWidth, because the test then checks what was really drawn. The tests should cover a width that needs no shrink, one whose shrink would just pass the floor, and very narrow widths where the size stays at MinPointSize. The existing shrink-to-fit test is still expected to pass once its cell width is adjusted.